The machine list requests (the asset list, its older HTML-table form, the counter list and the inspection-index list) find their id, symbol, name and counter columns by asking the open select for each column by name. That ties every response to how the database layer happens to report those names. When a reported name does not match, a request that should return a plain list fails with a "not found" error. These statements live in the same source and their column order is fixed, so the lists should be read from that known order, with the output rows unchanged.

Today each list handler opens its select and then calls `ColumnOf` for "id", "symbol" and "nazwa", plus "counter" for the counter list. `ColumnOf` walks the dataset's fields, compares them with `db::SameName`, and throws `db::Error` with "Field \"…\" not found" when nothing matches. `MachineRows` takes a `bool counter`, does these lookups once up front, and then writes r0 id, r1 symbol, r2 converted name and, with the flag set, r4 the rounded reading. `get_asset_listold` repeats the same three lookups by hand for its HTML table.

The weak point is that the whole request depends on the name the driver reports for each column. The selects write columns as "M.id", "m.nazwa", "M.counter" and so on. Whether the dataset reports them bare, qualified, or in some other form is up to the database layer, and a mismatch turns the entire list into an error. The statements are literals in this file, so the order of the columns is already known when the code is written. Looking them up by name at run time adds a way to fail and gains nothing.

I want to describe each statement's layout once, as a small set of positions: id, symbol, nazwa, and an optional counter. `MachineRows` will take that layout in place of the bool. Reading the statements, the asset list and the counter list select id, nazwa, symbol in that order, and the counter list adds the reading at position 3. The index list selects id, symbol, nazwa. So I need three layouts, and the HTML handler reuses the asset-list layout. A counter position of -1 means the select has no reading. That one field then decides both the row width (5 or 3) and whether r4 is written, which replaces the separate flag. I cast it to `size_t` only after checking that it is not negative. I considered keeping name lookup and loosening the matching, or adding explicit aliases to every select. Either way, correctness would still depend on how the driver reports names. Fixed positions beside the statements that define them are simpler, and `ColumnOf` then has no callers and can go.

This does move the risk. If someone reorders a select and forgets its layout, the list quietly shows the wrong column in place of an error. I will keep a comment next to each layout quoting the head of its select, so the two are edited together. The counter-list statement and the statement inside `SelectAssetList` still need a careful look to confirm their column order really matches what I assign. I know that order only from the select text, not from running it.

The output format must not change. The row indices stay r0, r1, r2 and r4, the width stays 5 with a reading and 3 without, symbol and name still go through `Converted`, and the reading still goes through `RoundedReading`. The old table still uses the raw texts for its HTML cell and the integer id as its second cell.

A test should call each of the four requests against a small set of known machines. It should check that id, symbol and name land in r0, r1 and r2, that the counter list carries the rounded reading in r4 while the other lists have only three columns, and that the old table's first cell holds the symbol in bold followed by the name. The most useful case is a machine whose symbol and name differ clearly, because swapping those two positions is the likeliest mistake.